Pressing Refresh while a camera is still busy is unsafe. The busy work can be an upgrade upload, a batch upgrade, or the reboot watcher's request. Refresh clears the device list at once, so that work can go on using a camera that no longer exists. Closing the window at such a moment blocks the GUI thread until every thread has been joined, which can take a camera's whole deadline. Refresh should wait for the work in flight to finish, with the searching overlay shown and the window still responsive. A close should ask that work to stop and close once it has ended.

Today `DoSearch` applies the local IP, calls `m_currentForm->ResetDevices()`, starts the search on `m_deviceManager`, and only then shows the busy overlay. Nothing checks whether anything still holds a device. The reboot watcher (`g_rebootThread`) may be in the middle of a request. An upgrade tab may still be sending a file or waiting for the install. Either one can touch a device that the reset has just dropped. `closeEvent` calls `StopDeviceWork()` directly, and that function stops and joins every thread that may call a device. It does this on the GUI thread, so the window freezes for as long as the slowest camera takes.

I want one place to ask whether work is in flight, and one signal for when it has all ended. That is what `WorkInFlight` gives me: a count, `SigIdle`, and `AskAllToStop`. The upgrade tabs register their runs with it and end them when their workers report completion. `SetUpgradeForm::AbandonUpgrade` then only stops the worker and no longer waits for it, except in the final `StopWorkers` clean-up. With that in place, `DoSearch` shows the overlay first and stops the watcher. If the watcher is inactive and the count is zero, it starts the search immediately. Otherwise it sets `m_searchWaiting` and hands the watcher join to a `CameraCall` with `NoOverlay`, because the overlay is already up. That join runs off the GUI thread. I could join the watcher inline, since the code already has `JoinWithoutLimit`. But a watcher in the middle of a request can hold the thread for a full deadline, and blocking there would bring back the freeze.

`OnWorkIdle` is where waiting searches and closes come together. It ignores `SigIdle` while the count is still above zero. A pending close wins over a pending search and clears both flags before calling `close()`. Otherwise a waiting search calls `StartSearchNow`. A second Refresh during the wait simply returns, so I never queue two searches. In `closeEvent`, when work is in flight, I ignore the event, set `m_closeWaiting`, stop the watcher and call `AskAllToStop`. Work that can end early, such as the requested delay or the install wait, ends early. A transfer ends within its own deadline. Nothing is joined there. The watcher wait probably counts as work in flight itself, so a close during the wait also waits for it.

The destructor needs care. `StopDeviceWork` joins the watcher, and `m_watcherWait` may still be joining it on its own thread. Joining the same thread twice is an error, so I call `m_watcherWait.WaitForWorker()` before `StopDeviceWork`. The header needs the new slot, `StartSearchNow`, the `CameraCall` member and the two flags.

A test should cover these cases:
- A Refresh during an upgrade leaves the devices untouched until idle, then searches exactly once.
- A double Refresh produces one search.
- A close during an upload is ignored at first, then the window closes once the upload ends, and a pending search never starts.
- A close with nothing in flight closes immediately.
- Destroying the window while the watcher wait is still running does not join twice.